The table scene identifies every element by an opaque form-style string such as "Picture1", "Label17" or "Label16", and reports the bare table as "MAIN_P". Handlers and tests compare against these strings, so a typo compiles silently, the names say nothing about what the element is, and the header needs a comment beside each accessor to decode them. Elements should be identified by meaningful, compiler-checked kinds throughout: when they are created, when they are looked up, in the pressed/released/moved/double-click signals, and in what the keyboard focus announces. Behaviour should stay the same.

Right now each scene item gets a string name and an index through NameTableItem. Everything reads it back through TableItemName. elementAt treats any item with a non-empty name as a table element. element(name, index) scans the items for a matching name and index. BelongsToEditor treats an empty name as a foreign item. The four mouse handlers all repeat the same ternary that yields the item's name or "MAIN_P", plus its index or -1. spokenName compares against "Picture2" and "Picture3", gives a label its caption, and otherwise returns the raw name. Callers elsewhere keep their own QString constants for "Picture1", "Label17" and similar, and those have to agree by hand.

I'm replacing the string with an enumeration of element kinds. It lives in its own header, pulled into the scene header. Each item gets marked with a kind, and reading it back gives an optional: empty means the item isn't a table element. That keeps the "is this one of ours" test as a plain truth check in elementAt and BelongsToEditor. I'm not giving an empty item a sentinel kind, because that would let a foreign item pass for the table.

The bare table still needs a value in the signals, so the enum gets a Table member for it. Two small helpers in the anonymous namespace replace the repeated ternaries. ElementOf maps a null item, or an item with no kind, to Table. IndexOf gives -1 for null. All the emits go through them, including the start-button path in mouseDoubleClickEvent and the synthetic press and release in clickElement. I could have left the names as strings and only added named constants. That would still let any string through and keep the opaque spellings, so typed values are the better choice.

The two Label16 items keep sharing one kind, BarText, with indices 0 and 1, so lookups by kind and index stay unambiguous. Label21 and Label22 become separate UpperBarCaption and LowerBarCaption kinds. spokenName checks Strip and MenuBar first, then uses label captions. For anything else it now returns a readable spelling of the kind through TableElementName, or an empty string if the item has no kind. Only labels and the two bars take focus, so that fallback should rarely matter.

Other code has to follow. The signal signatures now carry the enum, so connected handlers need updating. Handler files that kept string constants like kCardBox and kPileBox should drop them and compare against the enum. The enum must be registered as a metatype so QVariant can carry it through queued signals and QSignalSpy; that probably belongs in the new header and still needs a look. The header comments that mapped accessors to form names can go.

The tests should pin down a few things:
- Every kind can be fetched through element(kind, index) across exactly the same index ranges as before (cards 1 to 81, labels 1 to 78, piles 0 to 2, strip buttons 0 to 50, menu buttons 0 to 14, and so on).
- Each of those items starts hidden, except Strip and MenuBar.
- element(CardBox, 12) is cardBox(12), and element(MeaningCardBox) is specialBox(79).
- A press on card 4 reports CardBox with index 4, and a press on empty table reports Table with index -1, read back from the spy through value<TableElement>().